The load-time checks of the camera simulator are hard to follow. Some are named "AtLoad" and some "Loaded", though one kind runs the setter's own check during a load and the other checks a value by itself. The select-mode row also carries its own list of the rows it applies, which the engine has to read. I want names that say what each check does. I also want the simulator's load grouping to get a plain yes/no answer on whether the file's select mode, with the values it applies, would be accepted, without handling an exception.

Today the rates carry checkLoadedPixelFrequency, checkLoadedLineRate and checkLoadedFrameRate through simulatorSpeedRow's checkLoaded argument, which already lands in the row's checkAlone field. So the names disagree with the field: these hold a value by itself (an active clock for the frequency, the row's floatMin for the line rate, a sequence length for the frame rate only in frame-rate mode). The select mode and the frame rate have checkCameraSimulatorSelectModeAtLoad and checkCameraSimulatorFrameRateAtLoad. The select-mode row hooks its check through checkAtLoad, flags itself kPersistCheckedAtLoad, and lists kSelectModeApplies as appliesLoaded so the engine knows which shadows the mode's setter writes.

I rename the value-alone checks to check…Alone, matching the field. I rename the load-time setter checks to …InLoad, including the line-trigger exposure and delay ones elsewhere, so one vocabulary holds. On the row, checkAtLoad becomes setterCheckInLoad and the flag becomes kPersistRefusalFailsLoad. The new flag name says what the flag means: if this check refuses, the load fails. The kSelectModeApplies array and the appliesLoaded field go. I would rather not keep a generic per-row list of applied rows, because the engine would have to understand it. Instead the simulator's own load group, declared in the new CameraSimulatorLoadGroup.h header, decides how the mode and its rows load together. The header comments also need the new names, and other users of checkAtLoad, appliesLoaded and the old flag probably need a look.

For that group I add selectModeHoldsInLoad. It fetches the FG_CAMERASIMULATOR_SELECT_MODE row, builds a SetValue from the shadow's integer, and runs checkCameraSimulatorSelectModeInLoad on it. That check requires the table row and then requireLoadedValuesOfMode with requireAppliedValuesFit. Any int thrown becomes false, otherwise true. Catching int matches how these checks fail, for example engine::kErrOutOfRange. Anything else still propagates, which I want. The check reads only shadows, so calling it after the shadows are loaded has no effect beyond the answer.

Tests should cover these cases. A mode value outside the table gives false. A frame-rate-mode file whose frame rate gives no sequence length at the file's height gives false. A consistent file gives true. The value-alone checks should keep their behaviour: the frame-rate one returns early unless the mode is frame rate, and the line-rate one refuses a value below floatMin. Loads that used to fail on a refused select mode should still fail under the new flag.